The benchmark for the 1,000,000-row action list times only the first fill and the first paint. Now that rows are read as they are shown, that leaves out the moments users will notice most. Scrolling to the last rows should be timed and held to the same goal as the first paint. Sorting by a column, which has to read every row, should be timed too. So should the old way of filling the whole list at once, as a point of comparison. Comparison figures have no goal of their own, so they must never be reported as SLOW or fail the run.

Today each `Figure` carries a goal. The summary treats a row as met only when `f.seconds < f.goal`, and it prints the goal with `%5.1f s`. The existing code already uses -1 in the cli slot to mean "no sqlite3 figure", and the printer turns that into "-". The goal has no such escape. If I passed 0 or -1 for a figure that is only there for comparison, it would always count as SLOW and drag `allMet` down, and its goal column would show a meaningless number. So I want a named sentinel, `NoGoal = -1`. The check becomes `f.goal < 0 || f.seconds < f.goal`, and the goal column is formatted into a small buffer that stays "-" when there is no goal. That mirrors how cli and ratio are already handled, so the table keeps its shape.

I add three measurements right after the first paint. The first scrolls `actionList` to the bottom and repaints, with the same 0.3 s goal as the first paint. Reaching the end of a list read on demand should cost no more than the first screen did. The second sorts by the 客户 column. It calls `ListViewColumnClick(actionList, 3)`, then `SortListView`, then repaints. Sorting reads every row, so I record it with `NoGoal` and report `itemCount()` as the row count, not 0. The third turns `setReadOnDemand(false)` and reselects `ViewAll` with a paint. That reproduces how every list was filled before, again with no goal and the full row count.

The sort leaves state behind that would skew the third figure. The list would remember a sort column and order, and the captions would carry a " ▼" or " ▲" marker. So before the whole fill I call `ResetListViewSortState()` and strip both markers from every column caption. That way the fill-at-once builds the same unsorted view the on-demand fill did. Afterwards I switch reading on demand back on before the existing step that leaves for `ViewToday`. Otherwise every later window's figures would be measured in the wrong mode.

The program needs `ListViewCommon.h` for the sort helpers and the sort-state reset. I should check that `ResetListViewSortState` is exported there, and that clicking column 3 really is 客户 in the action list's column order.

Correctness of the two modes belongs in the unit tests, not here. Those tests should pin down that a list read on demand gives the same keys, texts, state pictures and order after a sort as one filled at once, and that fill failures leave zero items in both modes. In this program I only need to confirm that the goal-less rows print "-" and "ok" and leave `allMet` untouched.